Every window that offers the "&Itens" entry has to pass its own handler that just toggles the items area, so the same one-line method is written over and over. The wanted outcome is that the entry toggles the items by itself, so windows stop repeating that wiring and cannot drift apart.

Today TFormQuorva builds its "&Visualizar" menu with ItemsEntry([this] { VisualizarTreeView(); }), and VisualizarTreeView only calls ItemsArea().ToggleItems(). TFormTallora does the same in its window actions, and the test window passes an inline lambda with that same call. Both forms carry an identical forwarding method, and the header comment on Quorva's says it hides the items when marked and shows them otherwise. That behaviour belongs with the entry and is the same for every window, so ItemsEntry should take no argument and attach the toggle of the window's items area itself.

The other route would be one shared helper that callers still pass in, but that keeps the boilerplate at every call site. Here I drop VisualizarTreeView and its declaration, and call ItemsEntry() with no argument. ItemsEntry's own definition, probably in the shared main-window base, still needs to change to wire ToggleItems. The test should keep finding "MenuVisualizarItens" and check that triggering it toggles the items area, with no handler given.